The stress test source does not match the project's formatting style. One include sits out of alphabetical order, and the Init call wraps differently from what the formatter produces. Formatting checks stay noisy until every file, this one included, matches the formatter's output.

This file drifts from the formatter in two places. The include of "tests/support/plugin_under_test.h" comes before "platform/screen_capture/stand_in/screen_capture_control.h", but in sorted order "platform/..." belongs first. In Init, the plugin.init call breaks after the empty string, which leaves "stress" on the second line. The formatter would instead fill the first line up to the column limit, so "stress" moves up and only 3 wraps. Other files in the same sweep get long lines rewrapped the same way, which points to a roughly 100-column limit being applied across the tree.

Neither fix changes behaviour. Headers in this block can be reordered here because each include is probably self-contained, but that is worth confirming against the build. The arguments to init stay exactly the same. No new test is needed. The existing stress test still has to build and pass, and a format check over the file should report nothing.